When factory statistics are rescaled, every complex row whose station name and race match the factory type gets rewritten. That includes rows that only share the name. A mine can carry a factory's name while making something quite different, and its recorded output and resource counts get overwritten with numbers that belong to the factory. Rescaling should touch only the complex rows that actually produce the type's own ware. Mines and other stations that happen to share a name should keep their data, so that saved complexes stay correct after the statistics change.

Today complexStations selects COMPLEX rows by NAME_FABS matching either language's station name (with power class) and RACE_NAME matching either race name, both case-insensitively, ordered by ID. It returns each row's ID, SUN, ID_PRODUCT, COL_VO_FABRIC, SHTUK_RES2 and SHTUK_RES3. rescale takes all of those rows and recomputes their figures against the reference sun. The name-and-race match is too loose for that purpose. A mine can have the same NAME_FABS as a factory, and its row reports a different ID_PRODUCT, yet rescale still treats it as a station of this type.

The obvious alternative is to skip such rows inside rescale's loop by comparing the ID_PRODUCT it already reads against type.ware. I would rather narrow the SQL itself, so that rescale never sees the rows. I'll add an optional ownProductOnly parameter that defaults to false. When it is set, the query gains an extra "AND ID_PRODUCT = ?" bound from bindable(type.ware). Building the statement as a string with a QVariantList of values keeps the base query and the ORDER BY ID unchanged. Only rescale passes true. Other callers of complexStations probably rely on the broader match, since deciding which rows belong to a type may need the mines too, so their behaviour must stay as it is. I still need to check each of them. The early return for empty names or races stays. If type.ware is unset, bindable presumably yields a null, which matches nothing, so rescale would touch no rows. That seems acceptable, but it is worth confirming.

A test should set up a complex holding both a factory row and a mine row with the same NAME_FABS and race but different ID_PRODUCT. It should run the rescale and check that the factory row's counts change while the mine row's COL_VO_FABRIC and SHTUK values stay the same.